When the Wi-Fi sharing screen is opened again from the menu, the new screen is set up before the one already on show is released. All screens share one folder for the files they serve, so one screen's setup or teardown can clear files the other still needs. Afterwards a request for a listed document can fail even though the server reports itself running. Each screen should serve only from its own folder and clean up only that folder when it goes away. Served PDFs should also carry an `application/pdf` content type.

Today the sharing folder comes from a static, `WifiSharingController::wifiServerFileDirectory()`, so every controller instance writes its exported PDFs into the same place and presumably clears that place on setup or release. That holds up while only one screen exists at a time. But choosing the menu row again creates and shows a new controller while the previous one is still alive. It has only received `viewWillDisappear`. The old controller's cleanup then runs when its last reference drops, probably after the new one has already staged files, and it removes them. It could also go the other way, with the new one wiping the old one's files. Either way the folder belongs to nobody in particular.

I want the folder to belong to the instance. Each controller gets its own directory, exposed as `sharingDirectory()`, and it cleans up only that directory when it is released. The other option is to keep a shared folder and reference-count it, or to skip cleanup while another screen exists. Both are fragile and still let one screen delete files another is about to serve. Per-instance folders make ownership obvious. The existing duplicate-names test should ask the screen for its folder rather than the static, so that static probably goes away or stops being the source of truth.

The order of events matters in the edge cases. The old screen's file must still exist right after the new screen is shown. Once the old screen's last strong reference is dropped and the main run loop has gone idle, the old screen must actually be gone and its file removed. The new screen's copy must be untouched. When the server is switched on again it must report `kServerRunning` and serve the same URL.

The new test holds a `weak_ptr` to the first screen so it can prove the screen was released before checking cleanup. It then fetches the document through the second screen and checks for a 200 status, a body starting with `%PDF-`, and a content type of `application/pdf`. The server tests expect that header too, on both whole and ranged responses. Last, it confirms the file sits in the new screen's own directory.